Nothing today checks that what a user picks in the output-selection step actually reaches the engine's output. A test builds OutWaveSel by hand and compares ResultW.out with a hand-checked file. Nothing shows that clicking the same histories in the selection grid gives that same file. A wiring fault between the grid and the run could go unnoticed, so this should be tested.

The run-case tests already have a case that sets c.OutWaveSel directly, runs, and compares ResultW.out against ResultW_two_layers.out. I want a sibling test that gets to the same selection the way a user would. It should clear OutWaveSel, build a WaveSetLogic on the case, and click cells. Each click gives a slot, a kind and a value. Slots 0, 1 and 2 show layers 1, 2 and the base row 3, so I can translate the hand-set entries into clicks across those slots. I am driving the logic class rather than the Qt dialog. That keeps this test free of widgets, and the window tests cover the dialog separately.

I also want to cover a click that is undone: set a cell to 1, then back to 0, and it should store 0 again. If it did not, a stray history would show up in ResultW.out and the file comparison would catch it. The test should assert that the run succeeds and that the output is byte-equal to the reference file. It needs the wave_set_logic header included.